TargetGrabber keeps each authored property (waiting distance, target node name, grab-intruder, start-delay range, aggressive, and the alarmed velocity and impulse factors) as its own loose member. It also writes straight into the private fields of FlyToPosition and CatchTarget to change their distances. Those components are moving to grouped configuration, so this reaching-in has to stop. Authored values should sit in one place per component, and other components should be adjusted only through their public interface. Property names, their order, their options, and the grabber's chasing behaviour must stay exactly as they are.

Right now `describe` binds each property except `targetNodeName` to a separate member through `rows.bind<&Def::x, &TargetGrabber::m_x>`. The rest of the class reads those members directly: `m_waitingDistance`, `m_targetNodeName`, `m_aggressive`, `m_grabIntruder`, `m_startDelayRange`, `m_alarmedImpulseFactor` and `m_alarmedMaxVelocityFactor`. Worse, `startChasing`, `restoreDistances`, `onTargetAttach` and `onTargetDetach` assign `m_flyToPosition->m_waitingDistance` and `m_idleDistance` directly. They also read `m_savedIdleDistance` and `m_savedWaitingDistance`. At INIT_LEVEL_STARTED the code assigns `m_catchTarget->m_targetReachedDistance`. That only compiles while those fields are reachable. CatchTarget and FlyToPosition are moving their configured values into an `m_settings` group, so TargetGrabber stops building unless it changes too.

I'll follow the same shape those components use. I'll put the authored values into `m_settings` and bind them with `rows.settings<&TargetGrabber::m_settings>().bind<&Settings::x>`. The exception is `targetNodeName`, which keeps its getter and setter pair through `Def`. Setting it has side effects: it resolves the node, warns about the creature's own node or a missing Grabable, and updates `m_hasTargetNode`. So it can't become a plain field bind. `setTargetNodeName` will store into `m_settings.targetNodeName`, and everything else reads it from there. That includes the INIT_LEVEL_LOADED re-resolve and warning, `connectTarget` and `startChasing`.

The target name sits second in the property list, between `waitingDistance` and `grabIntruder`. One chained `settings()` call would therefore reorder the rows. I'll split it into two `settings()` chains with the `targetNodeName` bind between them. CatchTarget does the same around `target` and `intelligenceRange`. Names, types and option strings such as "atLeast=0 ordered=1" and "step=0.1 min=0 max=10 atLeast=0" stay as they are.

For the other components I'll go through accessors: `setWaitingDistance`, `setIdleDistance`, `setTargetReachedDistance`, and `settings()` to read back the authored values. `restoreDistances` and `onTargetAttach` used FlyToPosition's saved distances. Those now come from `settings().idleDistance` and `settings().waitingDistance`. That is only equivalent if FlyToPosition's `setSavedIdleDistance` and `setSavedWaitingDistance` write into its settings while the runtime setters leave them alone. Otherwise a chase that zeroes the distances would lose the authored values for good. I need to confirm this in FlyToPosition. I also need to check whether `setTargetReachedDistance` changes CatchTarget's authored value or only a runtime copy. Overwriting it with `grabber->fullRadius()` would otherwise show up as a changed property.

The behaviour should otherwise stay the same. `enterAlarm` still derives the delay from `startDelayRange.x` plus the span times a random fraction. `scaleFlight` still multiplies impulse, max velocity and max glide velocity by the two alarmed factors. `update` still grabs when aggressive, when there is no holder, or when the holder is the owner. Only the owner of each value changes. The ternary in `setTargetNodeName` and the long lines need rewrapping, nothing more.

Tests should pin the property list: the same names, in the same order, with the same options, and values that round-trip. Setting `targetNodeName` through the property must still resolve the node and produce the own-node and no-Grabable warnings. A chase against a held target should set the FlyToPosition waiting distance to the grabber's value, and an aggressive or unheld target should set it to zero. After `restoreDistances`, both distances must equal the authored FlyToPosition values. At level start, the catch distance should equal the Grabber's full radius. Alarm scaling should multiply the flight values by the configured factors.